In the Form4 leave batch picker, the entries that pair an employee or leave code with a name should keep the code reading as plain digits, whatever the name is. The expected entry texts here should match what the lists now display, matching the other forms' tests.

This test spells out the literal entries: "E0001  王小明" and "E0002  李大華" in List1, and "E01  短碼" in List2. The list texts probably now wrap the name part in directional isolation, so the neighbouring name can no longer reorder or reshape the code. The Form2, Form5, Form6 and Form7 tests and the CodesBesideNames screenshots all move to the same expectation. Hard-coding invisible control characters into every literal would be unreadable and easy to get subtly wrong. So I use the shared isolatedName helper from support/IsolatedNames.h and build each expected string as the code, the two-space separator, and the wrapped name.

The separator and the code stay literal and outside the wrapping. That way the test still checks that only the name is isolated. It also checks that codes of any length, such as the short E01, keep their place. The ordering and the "those who left are not offered" check are unchanged. I only need to add the include and rewrite the two assertions.